Raster memory is higher than it needs to be. Every raster keeps its traced outline points even though only the ROIs being drawn use them. The raster cache also lets memory stay over its budget after a command releases it, and only frees the excess at the next cache miss. I want the cache back within budget as soon as a command ends, and rasters that carry only what they need. Size, centroid, overlap and shared-pixel results must stay exactly as they are for every shape and position, including rasters that were never mapped.

Today the cache test for held rasters checks that nothing handed out during a command is freed. After the command ends, it asks for one more raster and only then expects the live count to drop below half of what it was. That matches the present behaviour: trimming happens on the miss path. Between the end of a command and the next lookup, everything the command touched stays resident, however far over the budget that is. The cost function also counts each raster's point array. A raster's cost would therefore change the moment it is drawn and its points are traced, which makes the cache's byte total drift.

The fix is to trim when the last command pin goes away, not on the next miss. Releasing the pin is the moment the cache learns that nothing outside it holds rasters any more. Waiting for a miss means memory is recovered late, or never if no further lookup comes. I also stop tracing outlines in the constructor. The box can come from the measured walk extent, and the points can be traced only when the raster is drawn, so a plane's worth of ROIs carry points rather than all of them. With the point array left out of the cost, a raster counts the same from creation to destruction. When mapping, the fill can sum pixel positions as it goes, so it no longer needs a second pass through count_size.

The cache test changes so that it pins the new timing. Right after the command's scope closes, bytes must already be within budget and the live count below half the number handed out. A following miss must still work and return a square of 64 pixels. The budget must also hold after that miss. The stray pin that outlives its cache stays in the test. The pin's destructor now reaches into the cache, so outliving the cache is exactly the case that could go wrong, and it probably relies on the token being cleared when the cache dies.

The riskier part is correctness. The box now comes from the measured extent, not from the traced points, and size and centroid come from the fill's sums. Any mismatch would silently change overlap and linking results. So I add a randomized test. Each trial builds two staircase outlines with random run lengths and positions. Both rasters are mapped, except that every tenth trial leaves the first one unmapped. Over a grid comfortably larger than any box, the test counts pixels set in both rasters and then checks several results against that count: q_shared_pixels in both argument orders, is_overlap, the second raster's size, and its centroid to within 1e-9.

The unmapped case needs care. An unmapped raster reads as set all over its box. Its value() presumably does not bound itself, so the count for that raster also checks that the pixel lies inside its box. That way the reference count reflects what the shared-pixel routine is meant to compute. The staircase always encloses some area, so the centroid division never sees zero. Fixing the random seed keeps any failure reproducible, and the trial number goes into each assertion message.

While in this file I also bring it in line with the formatter. The header under test comes first in the includes, namespace braces go on their own line, and the long outline string in the huge-box test is rewrapped. Other callers of the cache and rasters, such as the unit maker's lookups, still need a look to confirm that they do not depend on points being present before drawing.